A manual update check treats a missing updater (the server answers with an HTTP error such as 404) the same as being offline. It shows the connection error. The holder is then wrongly told to check their connection. The server works, so the check should instead report that no update is available.

Today QueryUpdateSize collapses every failed size query into two outcomes. kNoLength is returned when the server names no length. Everything else becomes kNotOpened, and that includes download::Result::kHttpError. RunManualCheck then shows the 60= error for anything not kKnown, so a 404 looks like a dead connection. I want a distinct SizeResult for "the server answered with an HTTP error". A switch over size.result maps kNoLength and kHttpError explicitly, and the default keeps sending the rest to kNotOpened. That way no other failure changes meaning.

The enum needs the new value, and the comment on kNotOpened becomes "server not reachable". RunManualCheck must handle the new result before its generic branch, showing the 62= warning and status 23=, the same as when the check cannot get the update. The log line stays the same for all failures. The test should pin down that a 404 now produces status 24=, warning 62= and status 23=, with no 60= error.